Several engine tests repeat the same setup to run a simulation from file names: they fill a RunPaths with input, plot and ground paths, then call SIMRUN. The copies differ only slightly. A single shared way to do a file-based run from tests is wanted, so each test states only the file names and run control that matter to it.

Today the flat-earth test defines a local lambda. The lambda builds RunPaths, assigns in, plot and the fixed ground "cuts.3D", makes a default RunControl and returns SIMRUN. The golden, threading and GTD tests each do the same inline, assigning through c_str() or string literals. I put that into one helper in the test support code, simrunFiles, which takes the input, plot and ground names plus an optional RunControl. The helper accepts std::string arguments, so the GTD test can pass name + ".inp" directly. Tests that only need defaults drop the RunControl argument, and tests that set threads, afterPoint or stopRequested still pass their own control.

Each test then includes simrun_files.h in place of simrun.h. RunControl probably still has to reach those tests through that header. Behaviour must not change: the flat-earth test still has to get 0 from both runs, nine plot lines and matching plots. The helper should default RunControl exactly as the old code constructed it.